Formatting numbers with the masks "#,##0" and "0" is done for every log line and report row. Each call still goes through the full mask handling (named formats, date-mask detection, general number formatting), which is heavy for such simple masks. These two masks should be formatted cheaply. The output must stay exactly as it is today, character for character, including the regional thousand separator, rounding and the sign.

Today `Format` returns `CStr` for an empty mask, then tries `FormatNamed`, then `IsDateMask`, and only after that reaches general number formatting. I'll add a narrow check before `FormatNamed` that handles only an exact "#,##0" or "0". I prefer this to speeding up the general parser because a small path is easier to prove identical to the general one. For any value it is unsure of, it returns false and lets the general path decide. A whole number below 1e15 is exact as a double, so `to_chars` of its integer value is correct. A value with a fraction is riskier, because the general path probably rounds through a 15-digit decimal form. Below 1e12 that form moves the fraction by at most 5e-4. So I defer whenever the fraction lies within 1e-3 of one half, and I defer for any fractional value at 1e12 or above. NaN and infinity fail `magnitude < 1e15` and also go to the general path. A negative value that rounds to zero, and -0.0, print with no sign. Grouping uses `AppendGrouped` with `CurrentRegional().thousand`.

The test should compare "#,##0" with "##,##0" and "0" with "#0", since the longer masks mean the same thing but take the general path. It should cover halves, near-halves, the 1e12 and 1e15 borders, and each value's neighbours from `nextafter`. It should also run under empty, "." and multi-character thousand separators.